Every console node repeats the same hand-written MMC notification switch. The copies drift: some route refresh, delete or property-change events and others do not. Each property-page method also checks by hand whether a UI hook is installed. The root node should rely on the shared dispatch and the shared hook helpers, with the same observable behaviour, so new nodes stop copying this boilerplate.

Today CRootNode::Notify builds a NotifyContext and switches on the event. MMCN_ADD_IMAGES goes to OnAddImages. MMCN_EXPAND stores param into m_scopeDataItem.ID and calls OnExpand. MMCN_SELECT goes to OnSelect. MMCN_SHOW with a non-zero arg sets the column headers, and it answers E_NOTIMPL otherwise, as does every other event. The CSnapInItemImpl template now provides the same routing. For a node that does not declare kResultChildren, its MMCN_SHOW path is exactly "headers when arg is non-zero, else E_NOTIMPL", and its MMCN_EXPAND path records the scope ID before OnExpand. So I can delete the root's override as long as the root stays on that default path. One difference is that the base also routes refresh, delete, rename, view-change and the other events to virtual handlers. The root previously refused those outright, so I still need to check whether the root or one of its bases defines any of those handlers with real behaviour. If none does, they keep answering E_NOTIMPL.

In CreatePropertyPages, the root reads createCompliancePage from CurrentStartupHooks, returns S_OK when it is null, and otherwise wraps the created page with AddPropertyPage. The application and role nodes are moving that null check into a method on their hook structs, so I do the same for the compliance page rather than keep a one-off pattern. A test should pin down three things: with no compliance factory installed, CreatePropertyPages still returns S_OK; with one installed, the page is added; and MMCN_EXPAND still records the scope item ID.